The tracer cannot tell whether the calling thread holds one of the threading module's locks. An RLock knows its owner, but a plain lock (_active_limbo_lock on 2.7 and 3.8, _shutdown_locks_lock) only knows that someone holds it. The tracer needs a way to tell that the holder is this thread, without running Python code. Otherwise it risks waiting on a lock its own thread already holds.

The threading module takes these plain locks only inside with statements. So a thread holds one exactly when one of its frames is in a with statement on it. While that statement runs, the manager's __exit__, bound to the lock, sits on the frame's value stack. I declare three helpers in this header. frame_in_with_on asks the block stack (up to 3.10) or the exception table (3.11 on) for a with statement whose saved stack item is __exit__ bound to the manager. live_stack_holds_exit_of scans the live stack using the depth the interpreter records for a line event. exit_bound_to is the shared check. The families implement these separately; find_handler now also returns the handler's stack depth.

The edge case is the innermost frame at a line event. From 3.11 a NOP for `pass` can sit outside the statement's range. From 3.10 the statement's last line event fires at the __exit__ call, outside both block and range. So the innermost frame also gets the live-stack scan. None of these helpers may run Python code, and the 3.11 walk allocates, so the caller disables collection while it walks.

A test should hold _shutdown_locks_lock in a with statement that has a `pass` body and check the holder is seen at each line event. It should also check that a lock held by another thread is not reported as ours.